Every place that lends a device context to a canvas for painting or measuring repeats its own hand-written detach guard. The copies drift: the status bar's guard can throw out of a destructor, and the label's mixes detach with ReleaseDC. Lending and detaching should behave the same everywhere, with the detach never throwing.

Today TCustomControl::PaintWindow calls canvas_->SetHandle(dc) and then declares a local Detach struct. Its destructor clears csCustomPaint and then, inside a try/catch, calls SetHandle(nullptr). TCustomForm, TCustomListBox and TGraphicControl each carry a near-identical copy. The status bar's copy has no try/catch, so a throwing SetHandle(nullptr) would leave a destructor, possibly during unwinding. TCustomLabel::AdjustBounds folds detaching and ReleaseDC into one struct. I want one small non-copyable RAII type next to TClipScope: the constructor attaches the DC and the destructor detaches it, swallowing exceptions. The comment explains why that is acceptable: detaching only deselects the canvas's objects.

In PaintWindow there is an ordering subtlety. The scope attaches before csCustomPaint is set, and a separate guard clears the flag. Because destructors run in reverse order, the flag is cleared before the canvas lets go of the DC, which matches the current order. For the label I would pair the DC scope with WindowDC, declared first, so the canvas detaches before the DC is released. I still need to check that WindowDC(nullptr) calls ReleaseDC for the screen DC. A test should show that the canvas handle is null after Paint throws, that csCustomPaint is cleared, and that a failing detach does not propagate.